The test sources do not follow one consistent layout. Each TEST body opens its brace on a separate line, constructor bodies do the same, long expectations are wrapped short of what the rest of the code allows, case tables are packed in differing ways, and includes are not always sorted. Running the project's formatter over these files produces large diffs, which buries real edits in review. Please bring the test files into line with the project's formatting style so that formatting them is a no-op. Nothing the tests check, and no test outcome, may change.

Right now every test in this file is written with the TEST macro line on its own and the opening brace on the next line: NewTaskHasTwoEmptySlotsAndNoRecords, XpRecordsHoldARunningTotal, through to TaskTextTest's NumberTexts and RoundToOneDigit. The neighbouring test files do the same for their TEST blocks, and the BudgetRows helper struct puts the brace of its constructor body on its own line after the member initialisers. That layout is probably what an older formatter setting produced. The settings now in use want the brace attached, wider lines and sorted includes, so any formatter run rewrites these files and buries whatever real edit it accompanies.

The cause is layout only. Nothing in the tests is wrong. So I am not going to touch test logic. I will apply the formatter's output and keep each edit to what it would produce anyway. Hand-tuning single spots would not help, because the next formatter run would undo it. Turning formatting off around these blocks would only hide the mismatch. Applying the configured style across the test files is the one choice that makes later runs clean.

In this file that means two kinds of edit. Every TEST gets its opening brace on the same line as the macro. The NumberTexts case table, which now lays out three Case initialisers per row with hand-chosen spacing, gets reflowed into rows of four aligned entries, with the last two on a short final row. Elsewhere the same pass joins the long EXPECT_EQ on iteration.stories in the IterationStories test onto one line, which suggests the column limit is wider than the old wrap point. It sorts the includes in the IterationTrack test so ChartWorkTypes.h comes before FigureTestTools.h. It attaches the BudgetRows constructor brace. In ResourceMergeTest's FloatRule it splits the four-case table onto one entry per line. That last one looks like the opposite of the NumberTexts reflow, but I will take whatever the formatter emits rather than argue with it, since hand-aligning either table would not survive the next run.

The edge cases are about not changing meaning while moving text. The NumberTexts table must keep all ten cases, the same text, number and money flags in the same order, and the trailing comma. The structured binding loop in FormatEstimateDropsTrailingZeros is not reformatted here, and it and the u"4: Löschen" literal must come through byte for byte, so the file's encoding has to be preserved. Reordering the includes in the IterationTrack test is only harmless if neither header depends on the other being included first. That probably holds, but it still needs a look at both headers. The change also reaches other test files: the generator, work type list, resource merge, iteration stories, iteration track, budget rows and merge rule tests.

Nothing about Task, IsNumberText, RoundToOneDigit or the merge helpers changes, so I write no new test for this. What I need to confirm is that the whole test suite still builds and gives the same results, with the same test names in the same files. Unchanged names matter for anything that filters tests by name.

Finally, I will run the formatter a second time over the touched files. It should report no further edits. That is the real check that the files now match the style and that the big diffs on every formatter run are gone.